Holding Enter, Esc or Space too long closes message boxes before the user can read them. The key that pressed the button leading to the box keeps auto-repeating, and the repeats then press a button in the newly opened box. A held key should answer a message box only once. Its repeats should press no button, so the box stays open until a fresh key press or click.

ShowMessageBox builds a QMessageBox-style dialog, turns its title bar down to the close button with AskCloseButtonOnly, and calls dialog.exec(). Nothing filters key events, so an auto-repeat of Enter, Space or Esc that arrives after the box opens is taken by the default or focused push button, or by the dialog's Escape handling, and the box closes with an answer the user never chose. The suite's forms now get this through TBaseForm's keyPressEvent and IsKeyRepeat in Controls. The message box is not a TBaseForm, so it needs its own guard. The box accepts no typing, so it is enough to drop every repeated KeyPress on the dialog and on each of its push buttons with a small event filter. Buttons need the filter too, because Space and Enter on a focused button are handled by the button itself, before the dialog sees them.

I call WatchKeyRepeats before exec. IsKeyRepeat may then also catch repeats that Qt does not mark, which come as a release/press pair of the same key at the same moment. The filter lives on the stack for the length of exec. A test should hold Enter, Space and Esc over a box and check that exactly one answer is given.